Paging through a loaded CSV with csv_rows fails for tables of more than 2147483647 rows, because offset and limit are plain ints. csv_info already reports the full row count, so callers can see rows they cannot page to. Every row of any loaded table should be reachable.

Today csv_rows takes int offset and limit. A negative offset counts as 0 and a negative limit reaches to the end. csv_info's "rows" already reports counts beyond 2147483647, but no page can begin past that point, so the tail of a very large table is out of reach. Widening csv_rows itself would break the ABI for existing callers that pass int. A 64-bit sibling, csv_rows64 taking int64_t offset and limit, leaves the old entry point as it is. The header then needs int64_t available, which probably means stdint.h is already included or has to be.

I plan to give csv_rows64 the same negative-value rules and the same output format as csv_rows. The simplest way is probably to have csv_rows forward to it. The row-slicing code behind it needs a check for any int arithmetic, such as offset+limit, that could overflow. Tests should pin down that both functions agree on small tables, that a negative offset clamps to 0, that a negative limit reaches the end, and that an offset past the row count returns an empty page.